Vocalith gives no sign when the open sequence has unsaved edits. It also drops those edits without asking on New, Open, opening a recent file, or closing the window. I want the title to show a modified mark while the document differs from what was last saved or opened. Each of those actions should first offer Save, Discard or Cancel, and each answer should do what it says. Today a single click can silently lose work, and nothing on screen warns that the work is unsaved.

To get the modified mark, the main window's caption has to carry Qt's "[*]" placeholder, so the desktop can show a mark there when `setWindowModified(true)` is called. The parameter panel tests in this file compare `main->windowTitle()` directly against strings such as "Vocalith -  (untitled)", "Vocalith -  (Abc~)" and the loaded file's caption. Once the placeholder is part of the title, `windowTitle()` probably returns it as stored, with the literal "[*]" inside. These equality checks would then fail even though the caption text is right.

These tests care about what the caption says: that it waits for the name field to be left, and that it shows the file path and the name "Loop". They do not care whether the mark is visible. So I strip "[*]" from `windowTitle()` before comparing, and the expectations stay the same. These tests could instead read `windowHandle()->title()`, which renders the mark, as the desktop tests do. Doing that here would tie the panel tests to the modified state. A gauge move or a name edit now marks the document, so the expected strings would need an asterisk in some places and not in others. Removing the placeholder keeps these checks independent of modification tracking, which the desktop tests cover separately.

The rest of the work lives elsewhere. It includes taking a snapshot of the saved document image, and adding a `maybeSave` check before New, Open, a recent file and close. It also includes marking the document saved after a successful load, a save or Save As, and a new askSave answer on the message boxes. The tests I touch still need to pin the exact caption text at the same three points, and the desktop tests need to cover the mark and the three answers.